When a workspace refresh fails after a lost connection, the plan notice tacks "Please retry." onto a message that already tells the user to refresh. That gives two remedies, and "retry" invites repeating a change that may already have gone through. The notice should name only the refresh.

Today a failed refresh produces the same text as the first notice: the lost-connection cause, the instruction to refresh before trying again, and "kestrin could not complete the request." Then it appends a generic "Please retry." That suffix is probably added wherever a request failure gets composed for display. In this state it contradicts the message, because the change may have been applied and the only correct step is the refresh. The focus is also already back on plan-refresh. I want the failed-refresh notice to read exactly like the one before it, with no retry sentence. The suppression belongs in the code that builds the message, not in a per-view strip of the suffix, though I still need to check where that suffix comes from.

The test should pin the exact notice text after the failed refresh. It should also assert that the store's message() equals what the plan-notice shows, so the view cannot quietly decorate the store's text with its own suffix. It should keep checking that focus returns to plan-refresh and that a second refresh closes the sheet.